Labelling every run of every horse is slow, because it is done one horse at a time on a single thread. I want the generator to spread this work over several threads, and to let users choose how many with --workers. The output files must stay identical for any thread count.

Today the option parser accepts --courses, --races, --runners and --history but not --workers. The labelling loop in the generator walks world.horses one horse after another. That loop is moving into its own run-labels unit and will run on threads, defaulting to one thread per processor, at most 8. Users still need a way to pin the count, for a slow machine or for checking results, so I add a --workers option here. It reads the same way as the others: ReadInt with bounds 1 to 64, stored in options.workers, and the error text "--workers is 1 to 64". Options needs a workers field whose default means "pick automatically", and that field still needs a look.

The usage text has to state the default and promise that the files do not depend on N. That promise only holds if the workers merge their results in a fixed order. A test should parse --workers 0, 1, 64 and 65 and check which ones are accepted. It should also generate with 1 worker and with several, and compare the output byte for byte.